Near-miss spellings of options, such as "--map" or "-json", are apparently not reported as unknown options. They should fail like any other unknown option: exit status 2, nothing on stdout, the standard "unknown option" message plus hint on stderr, and nothing touched on disk.

The test table in HelpVersionAndUsageErrorsTouchNothing already pins down that "-x" and "--bogus" exit with 2, print nothing to stdout, print "phasemap: unknown option '...'" followed by the hint to stderr, and leave the filesystem alone. What it does not cover is input that looks close to a real option. My guess is that the parser matches these loosely, perhaps by accepting a prefix of a long option or by taking a single-dash word as a long flag or as a bundle of short letters. The option handling still needs a look to confirm which it is. Either way, a typo could then run a real operation instead of stopping with a usage error.

The fix I want is exact matching. An argument is a known option only if it equals a spelling the tool documents; everything else starting with a dash goes down the existing unknown-option path. I prefer that over adding special cases for particular typos, because the rule stays simple and the error message is unchanged. The test should add "--map" and "-json" to the same table, expecting exit 2, empty stdout, the exact unknown-option text with the hint, and no side effects.